A preview pass now needs to report clashing new names before its results are written back to the file list. Today the duplicate-name grouping in the batch planner reads each new name only from the items themselves. That means a pass that keeps its outcomes to one side has to copy them into the list first, or it cannot be checked for clashes at all. The grouping and the duplicate report should accept new names held beside the list, one per item in list order. They should give the same groups as before, and the existing callers should keep working unchanged.

At present `group_new_names`, `shared_new_names` and `group_shared_new_names` take a bare `const FileItem*`. They read `item.new_name` for the lowered hash, and again when comparing against a group's first member. The folder comes from the item through `FolderNumbers::of`. The preview side is gaining a store of outcomes (`PassOutcomes`) that holds new names, statuses and problems apart from the `FileItemList`, and only applies them at the end. A duplicate check run against those outcomes has nothing to read from. The folder still comes from the item, since a preview does not move items between folders. Only the name differs.

I want a small view type inside `BatchPlan`. It carries the item pointer and an optional pointer to a parallel array of names. `item(i)` returns the item. `new_name(i)` returns the parallel name when there is one, and otherwise the item's own. I give it an implicit constructor from `const FileItem*`, so every current caller passing `constData()` still compiles. Copying the whole list with the names patched in would also work, but it costs a full copy of every item per check. Passing a `QStringList` alone would lose the item the folder is taken from. The view is two pointers, so it goes by value.

Inside, every `items[index].new_name` becomes `items.new_name(index)`, and every folder lookup takes `items.item(index)`. The comparison against `first_item` must go through the view as well, or it would mix old and new names. `describe_groups` in the report code must take the view too, and `check_duplicate_names` an optional outcomes pointer. Tests should check two things. With a separate name array, groups follow those names, not the items' stale ones, including case-only clashes within one folder. Without one, results match the old behaviour.